Refusal reasons from the server can be in German or other languages with letters beyond ASCII. The headset message wrapping should count line length in characters rather than bytes. It should also never cut a letter in half when it breaks or shortens a line. Otherwise umlauts and typographic quotes wrap too early or turn into broken text in the panel.

HudMessage::wrap breaks a message at words into at most four lines. It marks an over-long message with "...", and the existing cases use a 40-character run as the line measure. It probably measures with std::string sizes, which are bytes. For ASCII that is the same thing, but ä is two bytes and „ and “ are three. A line such as "Die Schnittebene „Wärmeübergang“ lässt" is 38 characters but 45 bytes, so it would be broken too early. Worse, when a word has to be cut, a byte offset can land inside a multi-byte sequence. That leaves a malformed tail that the font would show as a replacement glyph. Now that the server can send a free-text refusal and the font draws UTF-8, this becomes visible.

I will count code points by skipping continuation bytes, and take cut positions only at lead bytes. I won't reach for a full Unicode library, because line width in this font is close enough to one unit per character. The tests should pin down two things. A realistic German refusal has to break at the 40-character limit with its quotes and umlauts intact. A single 41-umlaut word has to be cut to 37 whole umlauts plus "...", which is 40 characters and not a byte count.